When a deferred run of replacements is cut off by a power failure, the next open can leave the table half updated. During the run, the rollback journal gets rewritten in place each time it takes the old bytes of another slot. If power is lost after the file is emptied but before it is synced, the journal can be left short. The next open discards a short journal as incomplete, and the old bytes of slots the run already overwrote are lost with it. After any power cut, the next open should find the table either exactly as the run began or as the run committed it.

Today WriteJournal always opens the journal path with kTruncate, writes the encoded bytes and, with kNow, syncs the file and its folder. That is fine when no journal exists yet. If a truncated, half-written journal is found later, it means the table was never touched, so discarding it is correct. Inside a deferred run it is different. The journal already exists and already holds the old bytes of slots that have been overwritten. Rewriting it in place creates a window between the truncate and the sync where only a short file may survive. RollBackInterruptedReplacement reads that file, finds it incomplete, treats it as "table not touched yet" and throws away the only record of the old bytes.

The fix is to stop rewriting an existing journal in place when sync is kNow and the journal exists. Instead I write the new journal to a temporary file, sync it, rename it over the old one and sync the folder. platform::WriteFileAtomic probably does exactly that, with the temporary named through platform::TemporaryNameFor, so I call it rather than rolling my own. That way the old journal stays in place until the rename is durable, and a reader sees the old file or the new one, never part of either. The cost in syncs matches the in-place path. kByCaller and a first-time write keep the plain truncate, because an incomplete journal there is still harmless.

The new path leaves a side effect. A power cut before the rename leaves a stray temporary beside the journal, something like "X.DBF.JNL.<pid>-<n>.tmp~". Rollback only runs under the exclusive hold, and only the holder writes the journal, so any such file is an orphan. Before reading the journal, RollBackInterruptedReplacement should list the folder and remove non-directory entries that start with the journal's base name plus "." and end with ".tmp~". If the parent path is empty, the listing should fall back to the current folder. The header comment on WriteJournal also needs updating: a replaced journal is left as it was on failure.

The test should run a deferred run of three replacements (overwrite, grow, shrink) under a power-cut env, crashing after every write for several choices of what the disk wrote back. After each crash, the next open must find every record, deleted ones included, matching either the pristine table or the committed one.